When a journalled save is replayed, the client first asks the server for the file's current version. It then uploads, and if the file was saved elsewhere in the meantime it uploads to a conflict copy instead. That leaves a window open. An edit saved from another machine after the question, or during a long upload, is silently overwritten. The server should do the check itself, at the moment the upload is put in place. When it refuses, it should say what it holds, so the client can write a conflict copy beside that version. It should also tell clients at login that it can do this.

Today the client's PutJournalled handles an entry with a base version by calling AskVersion on the remote. If the version it gets back differs from the base, it sends the upload to a ConflictPath beside the file. The question and the upload are two separate exchanges. Anything stored between them, or while a large upload is still streaming, is lost with no trace. Only the server sees both the upload it is finishing and the file it is about to replace, so the comparison has to move there.

The protocol side is mostly decided. There is a new command, "PUTIF <expected> <full name>", followed by the content as for PUT. The expected part is "<size>:<time>", or "new" when no file of that name may exist. A mismatch refuses with "refused (changed) <size> <time>" or "refused (changed) none", and nothing is stored. The server announces the feature with a "PUTIF 1" line in its LOGIN reply, after "RANGES 1". Older clients ignore extra lines, just as they ignore "CONFIRMS 1". I keep the check at the point where the temporary upload is renamed into place, not when the command is parsed. Checking at parse time would be simpler, but it would reopen the same window on the server side.

On the client, TYunClient::Put takes an optional TPutCondition and returns TCommandResult::Changed on that refusal. ParseChangedRefusal reads the refusal's version back out; its result distinguishes "not such a refusal" from "the server has no file". TServerRemote passes the condition through only when the login announced PUTIF, and it copies the parsed version into aAnswer.FCurrent. PutJournalled uses the condition when the remote ChecksSaves. Otherwise it keeps the old ask-then-put path. On Changed it retries up to kSaveRounds - 1 times. If the server holds a version, each retry goes to a numbered conflict name. If the file is gone, it retries under the file's own name. Each retry uses a "new" condition so it never overwrites a conflict copy made by someone else. If all rounds run out, OutcomeOf treats Changed like Failed, so the entry is tried again later from the start.

There are edge cases to cover. An unreadable condition such as "12:x" must be refused as malformed, not treated as unconditional. A deleted file checked against a real version must be refused with "none", and no file may be created. A "new" save over an existing file must be refused and must name the stored version, which is exactly the one the first save confirmed.

The server tests need updating first. The LOGIN reply grows from seven lines to eight in ClassesUsersAndLogin, in the password-change test and in the add-user tool test, and I pin the eighth line to "PUTIF 1". I also add one test that walks through a sequence of saves. It creates the file with "new", then a refused second "new", then a replace with the right base, then a stale base, then a check after the file is deleted. It also sends a malformed condition through the raw peer.

The second test must pin the timing. A raw peer starts a PUTIF with the correct base and sends half of a 100000-byte block. A normal PUT then stores "saved elsewhere meanwhile". The raw peer finishes its upload and must get "refused (changed) 25 ", since the stored text is 25 bytes long. The file on disk must still hold the other save. That only passes if the server compares when the upload ends.